On machines without a GPU, the panel gets slow whenever its page composites. This happens for example while a mascot changes pose. The cost comes from the page's scrolling box, which sits inside the panel's rounded corners. Composited frames should stay cheap in software rendering. Scrolling should keep working, including on WebKit builds that lack the relevant setting.

Right now page_settings builds a fresh WebKitSettings and only calls follow_compositing on it. That leaves WebKit's async overflow scrolling on. So the page's scrolling box becomes its own compositor layer, and it is clipped to the panel's rounded corners on every frame the page composites. The clip covers the whole box, not just the part that changed. Under Mesa without a GPU, that clip costs several times the rest of the frame, and a mascot's pose produces a few such frames. The panel scrolls rarely and not far. Having the web process scroll and repaint what comes into view is the cheaper trade.

I turn the feature off by walking webkit_settings_get_all_features and matching the identifier "AsyncOverflowScrolling". I don't assume the feature exists, because a WebKit without it should simply scroll as it does today. I run this before follow_compositing so that function still has the last word on compositing.

A test should check that the feature reads as disabled when present. It should also check that settings are still returned when the feature is absent, and that the feature list gets unreffed.